Two places in the frame-recovery code each work out, by hand, which of the 48 header bits are a frame's own bits: the bits that may differ from frame to frame, among them the ones that state the frame's size. One place is the repair of a header that states the wrong size. The other is the check for a frame that swallows the frames after it. The two copies can drift apart, and a reader has to confirm they agree. This set should be defined once, with a comment saying what it means, and both checks should behave exactly as they do now.

Today `sharedBits` gives a six-byte mask of the header bits every frame of a stream shares. Two callers invert it on their own. In `frameEndingAt`, the `flips == 0` branch loops over bits 0 to 47 and collects every bit whose mask bit is clear into a local `own` vector. It then flips one or two of those to see whether `statedFrameBytes` makes the header span to `end`. `swallowsFrames` runs the same loop but skips set mask bits with `continue` and does its work inline. The two tests are written differently, `== 0` against `!= 0`, so they are the same predicate spelled two ways. That is how copies end up disagreeing.

I'll add `ownBits(AVCodecID)` next to `sharedBits` and have it return the own bits in ascending order as a vector. I'm returning a vector, not a predicate, because `frameEndingAt` indexes `own[x]` and walks pairs by position, so it needs a list. `swallowsFrames` can then use a range-for over the same list. Another option is to rebuild the vector once per codec and cache it. I'm not doing that because these calls happen only on the repair path, and a static cache per codec id adds state for no clear gain. The order stays ascending, so the first-match behaviour in both callers is unchanged: `frameEndingAt` returns on the first span that works, and `swallowsFrames` tries bits in the same sequence. There is one small change in `swallowsFrames`. It used to compute the mask once and test each bit; now `ownBits` builds a vector, which allocates once per call. That should be fine.

Nothing else has to change, because `sharedBits` keeps its signature. For tests, I'd pin down that `ownBits` for AAC, AC3/EAC3 and an MPEG codec is exactly the set of clear bits in the matching mask, in ascending order. Existing recovery tests should still pass unchanged: a wrong-size header fixed by a single flipped bit, and a frame that swallows the frames after it.